The highscore upload tests include one that pins the exact byte layout and sealing of the upload record, not the upload behaviour. It breaks whenever the record's internal format is touched, even if uploads still work. The upload tests should cover only user-visible behaviour (offering retries, showing answer lines, the options page), not the record's internals.

TheRecordIsTheConfigurationsBytesSealed submits a high score, fills a ScoreUploadData, and checks four things. The serialized configuration must sit at a fixed offset inside the record, and the record must hold a particular string at that offset. A pre-seeded byte must be overwritten with a particular string. The leading bytes must match a digest computed over the rest of the record. That is a format-level assertion about how the record is built. The other tests in this suite drive the harness and look at what the menus do. This one sits oddly among them and ties the suite to offsets, lengths and the sealing routine. Any deliberate change to the record's format would force edits here that have nothing to do with upload behaviour.

I am taking the test out rather than loosening its offsets or constants. A weaker version would still tie the suite to internal layout without protecting anything a user sees. If the record's composition needs coverage, it probably belongs next to ScoreUploadData itself, and I still need to check whether such coverage exists. Once this test is gone, the includes and helpers it alone used (memcmp, the digest helper, serialize) may become unused in this file, so I will check them. The remaining upload tests and OptionsRig stay as they are.